The screen tests are full of bare numbers: menu action 1 and 19, menu pages 0, 2, 4 and 5, and text-table ids 34, 35, 36, 51, 53, 97, 105 and 106. A reader has to look each one up to learn that 2 is the playlists page or that 97 is "Yes", and if an id moves, the tests and the game can drift apart without anyone noticing. The game code is getting names for these ids. The tests should use the same names, so that they say what they check and follow the code when an id changes.

These tests drive the menu through numbers that only make sense next to the menu code. `g.openPage(2)` opens the playlists page and `openPage(5)` opens the levels page. `showPage(0)` and `shownPage == 0` mean the options page, and `openPage(4)` is the exit tile, which the existing comment already has to explain. The menu button is checked by `action == 1`, and the replay notification by `action == 19`. The popup and column checks compare labels with `g.game->text(n)` for ids like 34, 35, 36, 51, 53, 97, 105 and 106. Every one of these is a value the game code picks. The test copies it by hand, so the reader has to know the table to follow the test.

The game side is moving to named constants. `MenuScreens` drops its private `kTextQuitQuestion`. It builds the menu button with a named toggle action and the replay button with a named continue action, and it switches on named pages in `buildMenuPage`. The text ids live in the `wirl::textid` namespace in `base/TextIds.h`. Once the code uses names, tests that still use literals have lost the tie to the code. The fix is to include that header here and use the same names: `menuaction::kToggleMenu`, `menuaction::kContinueReplay`, `menupage::kOptions`, `kPlaylists`, `kLevels` and `kExit`. For text I use `textid::kDefaultPlaylists`, `kCustomPlaylists`, `kSharedPlaylists`, `kNoPlaylistName`, `kLevelExists`, `kPlaylist`, `kQuitQuestion` and `kYes`.

I could keep the numbers and add comments, as the `openPage(4)` line does now. But comments drift too, and they leave the test checking a number rather than a meaning. Another option is local constants in the test file, but that copies the table a second time. Using the game's own names means a test of "the Yes button" keeps finding the Yes button even if the table is renumbered. The assertions keep their strength, because they still compare the real label or action against the game's value.

Every name has to carry exactly the value the literal had, or these tests change meaning without failing. For the text ids I can check this against the header: 34, 35 and 36 are the three playlist columns, 51 is "no playlist name", 53 is "level exists", 97 is "Yes" and 105 is the quit question. I still need to confirm `kPlaylist` is 106 and look at the `menuaction` and `menupage` values where they are defined. There are small type points too. `text()` takes the unsigned ids. `shownPage` and `action` are probably `int32_t`, so `EXPECT_EQ` against the page and action constants should compare cleanly, but I'll check that no sign-compare warning appears. Some lines get longer, like the `listed` check and the popup's Yes lookup, and need rewrapping.

A few literals stay as they are. The battery's `typeCode == 6` and the language button's `action == 23` are outside the menu-page and text ids this pass covers. I'll look at whether named values exist for them before touching them. The exit case's comment still reads fine next to `menupage::kExit`.

Nothing here changes behaviour, so no new test is needed. The existing tests have to pass unchanged with the names in place. That confirms each name resolves to the value the game uses: the menu button toggles the menu, the playlists page labels its three columns, name errors show the right popups, Escape asks the quit question, and the replay waits at its continue button.